The movie list and the player don't work well together from the keyboard. When you Tab into the list and press Down, the first movie is skipped and the second one starts. The player's keys (play/pause, mute, full screen, step back and forward) do nothing while the list has focus, and the player's right-click menu doesn't show which key does what. A long web address is cut off in the list, and there is no way to read all of it.

Wanted:
- Down from a freshly focused list plays the first movie.
- The player's keys work from the list, but text typed into a box stays text.
- The menu shows each key, and has back and forward entries.
- A cut-off address shows in full as a tool tip, with any markup shown literally. An address that fits gets no tool tip.

The list test today only exercises the mouse. It clicks the second row, which starts one movie, then presses Up to start the first. It checks that a right click starts nothing, that clicking the selected row plays it again, and that emptying the list through NewList leaves the player playing. Nothing covers focus arriving by Tab, tool tips, or the player's keys.

The Down problem comes from how the list takes focus. When tabbed into, QListWidget makes row 0 current without selecting it, so the first Down moves to row 1. I plan an event filter on List2 itself, beside the existing one on its viewport. It catches a plain Down when the list has items and nothing selected, and selects row 0 instead. Every other key press goes to a key handler on the player, so one handler answers keys both from the player and from the list.

The alternative the code invites is real QAction shortcuts at window or application scope. Those would fire while someone types "m" or a space into one of the line edits, which would be wrong. So the actions on the picture area get their keys with Qt::WidgetShortcut, only so the context menu can display them. The picture area never takes focus, so these shortcuts never fire; the runtime path stays the filter.

For the tool tip, the viewport filter takes QEvent::ToolTip. It compares the delegate's size hint for the item with the room the item actually has. A tip shows only when the item starts left of the viewport or needs more width than it has. Addresses come from the web, so text that Qt::mightBeRichText would treat as markup is escaped and wrapped in qt tags; other text is shown plain, on one line.

The test has to pin all of this down, and its counts shift as a result.
- **Keyboard start:** it waits for the window to be active, tabs from Text4 into the list, and checks that Down emits movieChosen once, with kClip. Every later count in the test rises by one.
- **Tool tips:** it sends a QHelpEvent straight to the viewport rather than hovering. A short address must give no tip, and one padded with 80 characters must give its full text. Changing the text to include "<b>" must yield "&lt;b&gt;" in the tip. It then restores the text and hides the tip so it can't leak into the mouse checks.
- **Menu:** it reads the shortcuts of the "video" child's actions in order and expects Space, empty for Stop, M, F, Left, Right.

For the player's keys, M from the list mutes. Typing "m " into Text1 must leave the text as typed and not toggle mute again. Before pausing with Space, the test waits for the position to pass 1.0 s, so that Left, on this 3 s clip, has somewhere to go back from. Left must bring time-pos under 0.5. Right may carry playback past the end, so either a Stopped state or a time-pos above 2.5 counts as success. F must put the player into full screen as its own window, and Escape sent to the player must bring it back.

Alongside, the player gains the back and forward actions that seek by a step constant, and a key table shared by the player and the list. Whether the player's own key handling already covers Escape and the other keys through that same table still needs a look.